Drawing an actor costs too much for something done for every actor on every frame. The graphic source is looked up afresh each time, even when nothing about the actor has changed, and the work is spread over many small calls. I want the actor's draw to do less work per frame. It must still give exactly the same pixels and leave every actor in the same state as today, whether the actor is plain, stretched as a giant, blended, marked or running an effect.

This file holds three helpers for putting an actor's picture on screen. NeedsStretch says whether the source must be scaled: when the source has its own size (bOwnSize), it compares that size with GiantSize; otherwise it stretches whenever the giant size is above 1. RenderToWork fills the work surface and scales or copies the picture into it. BlitActorPlain draws straight to the target. When stretching, it scales by nSize times the base sprite size, blended or not. Otherwise it does a plain colour-keyed rect blit. For a blended source it sets the diffuse and colour op first and resets them afterwards.

I am rewriting the actor's draw in the file that already holds GetPatternBase and the effect handlers. There the pattern base and a kept source are meant to fold into the draw, and the giant's mark gets a blit of its own. BlitActorPlain and NeedsStretch are on that hot path. Leaving them here means a call into another translation unit for every actor. Moving them next to the draw lets the compiler fold them in there. I move them unchanged, so the blend set-and-reset order and the stretch sizes stay exactly as they are. RenderToWork stays here. I still need to check whether anything left in this file, such as the code in the anonymous namespace below, calls NeedsStretch or BlitActorPlain. If something does, it must still see their declarations through a header, and those declarations must keep their current signatures so other callers still link.

The risk is a silent drift in output, so the test should draw the same actor two ways. One actor goes through the new draw, and a twin goes through the general steps: the pattern, a fresh source lookup, the effect handler, then the mark. The test should run over random cells, including cells past the narrow sheets, and random facings, giant sizes, fixed screen places, marks and effects. It should run several frames per actor so a kept source has to be reused and then thrown away. Pixels and actor state must match every time.